The profile and group windows show their results rows (season and total) and the own profile's data on the plain window background. The pictures meant to lie behind them, User_Back2.bmp and User_Back1.bmp, never appear. The windows should show these pictures behind their data, as the screens were designed.

Today MakeResultsRows builds only the yellow headings, the two captions and the two label rows. It returns ResultsRows holding just the season and total arrays, so nothing puts User_Back2.bmp behind them. Every window that shares this helper (own and other user info, own and other group) has the same gap. I'll have MakeResultsRows create the picture itself, sized to enclose the headings and both rows with a small margin. It also gets returned in the struct as imgBack2, so callers and tests can reach it without each window redoing the geometry. frmUserInfo also needs an imgBack1 for its own data.

A QLabel with scaled contents, lowered in its parent, fits better than reusing SetFormPicture. That function paints the whole window through the palette, and these pictures cover only part of the window. Lowering it makes it the first child, so the rows draw over it. SetFormPicture should also stretch its picture rather than tile it, so a picture drawn for another window's size shows no seams. A missing file should leave the label empty, not fail. The test should check, for all four windows, that the pixmap is loaded, that the back label's geometry contains the first and last cell of each row, and that the label comes before those controls in the parent's child order. For imgBack1 it should check the same against txtLoginID, txtEmail, picShirt and txtCupPlace.